Filling large scratch lists is slow because every fresh page faults on first write, and one thread filling a list pays each of those faults in turn. Large new blocks and reserved room should arrive already backed by memory, without the page-fault cost falling on the serial fill.

Today allocateBlock hands back a block and BigAllocator returns it as is. reserveHuge reserves and advises huge pages but touches nothing. The kernel therefore maps each page lazily, on the first write, and that write usually happens in a single-threaded fill loop. Taking a fault costs far more than filling the page, so I want to pay those faults up front and spread them over every core with parallelRanges. For each region I start at the first whole page and write one byte per page through a volatile pointer, so the compiler cannot drop the store.

Regions under 4 MiB are skipped, because for them the threads cost more than they save. A null pointer is skipped too. If parallelRanges throws, I swallow the error: any page left untouched simply faults later. The function is noexcept, which also keeps BigAllocator's behaviour on failure unchanged.

In reserveHuge I touch only the room past size(). Writing a zero over existing items would destroy them. When n already fits in the capacity I return early, so nothing is reserved or touched. A test should check that items survive small and large reservations and the no-op case, and that a freshly touched HugeList holds what is then written to it.